Editor windows treat the link as optional. Every window checks whether the context has a link before building its transfer, and every read or write checks the transfer again. The link is actually always present, so these checks clutter each form and hide real mistakes as silent no-ops. The windows should assume a link and always build their exchange.

Right now frm_FM only creates its FmTransfer when context.link is not null. Command_read_Click and Command_Write_Click then guard with "if (transfer_)". As a result, a window without a link quietly does nothing when the user reads or writes. The same pattern appears in frm_Adj_Mod and frm_option around attachLink and watchTransfer, in EditorWindow::startFilePolling, and in linkContext(), which dereferences the pointer.

The cleaner fix is to make the link in AppContext a reference, so context.link.timers and linkContext() no longer need dereferencing and the type itself guarantees presence. Keeping the pointer and adding asserts would leave the same checks spread across every form. With a reference, frm_FM always builds its transfer and calls read() and write() directly.

Other things have to follow. The header comment examples, the linkContext() doc comment and the test helper that builds a PollingEditor from c.link->timers all need updating. Any test host that built a context without a link probably now has to supply one, which still needs a check. A test should confirm that frm_FM constructed from a test context has a working transfer, so that Read triggers an exchange rather than a no-op.